Callers that submit a Read to the meter session cannot find out how that particular request ended. The command-line read therefore listens to the operations' reading signals directly, and it would catch a reading or failure from any request, not just its own. Each submitted request, whether it runs now or waits in the queue, should be able to report back its own outcome: the reading, or the exchange that failed to give one. The failure wording should also be shared rather than kept private to the CLI.

Right now MeterSession::Submit takes only a Request. It runs the request at once or pushes it onto queue_. OperationEnded clears running_ and queues RunNext. The session never keeps what the operation produced. The CLI's RunRead works around this by connecting to MeterOperations::readingReady and readingFailed itself, with its own FailureText helper. That couples the CLI to the operations object, and it trusts that the next signal it sees belongs to its request.

I want the session to own the result of whatever is running. In the constructor I connect readingReady and readingFailed once, storing the outcome into a result_ member. Run resets result_ at its start so a stale reading never leaks into the next request. Submit gains an optional completion callback, RequestDone, which defaults to empty so existing callers compile unchanged. The request and its callback travel together as a Pending, in both queue_ and running_.

In OperationEnded I take running_ out with std::exchange before calling the callback. That way Busy() already reads false if the callback submits again or spins the event loop. RunNext still starts the next request through a queued call. A request with no callback just skips the call.

The CLI then needs a RequestResult, and the failure text moves into an ExchangeFailureText beside ExchangeStatusText. Tests should pin down:
- a queued second Read gets its own result, not the first one's;
- a failed read reports failure with no reading;
- a callback that submits again sees the session no longer running the finished request.